Concatenating SharedString values costs more than it should. Joining with an empty string still builds and allocates fresh text instead of reusing the existing handle. Every join also copies the combined bytes a second time when wrapping the result. Concatenation is common, so this waste adds up.

Today operator+ always reserves a std::string, appends both views, then wraps it as SharedString(std::string_view(joined)). The string_view constructor makes a new shared const std::string from the view, which is a second copy of every byte after the join. It also does this when one side is empty, so a + "" makes a fresh allocation even though a already holds the exact text. The stored text is an immutable shared_ptr<const std::string>, so handing back a copy of the other operand is sound and needs no allocation. That covers both sides empty too: returning b just gives an empty handle.

To avoid the second copy, I'm adding a constructor that takes std::string&& and moves it into make_shared. It keeps the string_view constructor's rule of leaving text null for empty input, so empty strings stay alike. It needs <utility> for std::move. The header probably needs the new declaration, and I should check that overload resolution stays clear for callers passing string literals or std::string temporaries. Tests should cover three things: joining with an empty operand on either side gives back the other operand's text, joining two empties gives an empty string, and ordinary joins keep their order and full length.